Printing epoch magnitudes through print_magnitude costs more than it should, because each digit of the low part takes a hardware division by a base known only at run time. Output is frequent, so I want it faster while producing exactly the same text for decimal and hexadecimal.

Right now print_magnitude first divides the wide timestamp::epoch_magnitude by base until the rest fits in a uint64_t. It then emits the low digits in a do/while loop that computes low % base and low / base, looking each digit up in "0123456789abcdef". Because base is a runtime parameter, the compiler cannot turn those operations into multiplications or shifts, so every digit pays for a real division. I leave the wide loop as it is and split only the uint64_t loop into a branch with the literal 10 and one with the literal 16. The compiler can then use multiply-by-reciprocal for 10 and a shift and mask for 16. The decimal digit becomes '0' plus the remainder, and the hex branch keeps the lookup table.

The catch is that any base other than 10 now goes down the base-16 path. Before, bases like 8 or 2 worked. I believe callers only pass 10 or 16, but I still need to check every call site. I also need to make sure the do/while still emits a single "0" for zero. Tests should check zero, one below and at a power of the base, UINT64_MAX, and values large enough to go through the wide pre-loop, in both bases.